A cadrel's persisted settings are spread across separate members: unfold direction, pinned, locked, opacity, tint, accent, view mode, zooms, sort and classify mode. Keeping them in step with the record is error-prone. They should be held as one copy of the record's properties, valid from creation onward, so saving and restoring stay consistent.

Today Cadrel holds its own duplicates of the record's settings: unfoldDirection_, pinned_, locked_, opacity_, tint_, accent_, viewMode_, zooms_, sortBy_, sortDescending_, classifyMode_ and sortRule_. Create copies them in, CopyPropertiesTo copies them back out, and extra setters like SetTint, SetAccent and SetZooms exist only to feed them. Every new property therefore has to be threaded through several places. I'll replace them with a single CadrelProperties member that Create takes from the record, mending values that are out of range, and that the menu setters then change. That means dropping SetTint, SetAccent and SetZooms and their call sites, and pointing every reader at the matching field.

In the tab rename box, the choice of layout stays keyed on direction 2 or 3. Only the source of the value changes. The same holds for hit testing, drawing, wheel zoom, listing and Colours. The mending in Create needs a look so that expandDir and viewMode can never index out of range, since density is indexed by viewMode. A test should check that the record survives a round trip through Create and CopyPropertiesTo, and that bad values get clamped.